Loaders for scoring data and narratives, the manifest, report building and item-bank languages each report failure their own way: through a separate out-parameter error string, an optional, or a separate errorString(). Callers and tests have to juggle both. Each should return one value that carries its result or its error message, so they can be read and checked the same way.

Today loadScoringData, NarrativeSet::load, parseManifest, updatedManifestFor, buildHtmlReport and scaleSection take an optional QString* error and return std::optional. Callers declare a QString, pass its address, test has_value(), then read the string. In this odd-files test, for example, the same error variable is cleared and reused for the named-pipe check on the narrative folder. ItemBank reports through errorString() on the object instead. The error can drift away from the call that set it, and a forgotten clear() can leak a stale message. writeFilesTogether already returns something with ok(), so I'll give the loaders the same kind of Result with ok(), a bool test, dereference and a message field. That seems better than keeping out-parameters next to optionals.

updatedManifestFor is the awkward case. "No manifest" or "file not listed" is not an error, so it becomes a Result of an optional: an empty inner value with an empty message. Every caller and test has to move over. The tests should pin down that a FIFO in place of the scoring or narrative file still gives ok() false with "named pipe" in the message, and that a missing narrative file names it.